When a large grid is exported to a workbook, the window freezes during the final packing step. It does not repaint, and the status line shows nothing until packing ends. The window should stay painted and show that the workbook is being packed. A stop asked during packing should still leave no file.

Today LongWork lets events run only while the database works or when a step reports progress: advancedTo records the rows and calls letEventsRunWhenDue. The export's last step, closing the workbook, reports nothing and can take seconds on a large grid. The event loop stays starved for that whole time. Sprinkling processEvents calls is not possible, because the library call offers no hook. So I want a LongWork method that runs such a step on its own std::jthread while a local QEventLoop runs. The thread quits the loop through a queued invokeMethod once the step ends.

An exception thrown on the thread is caught as an exception_ptr and rethrown on the caller's thread after the jthread joins. The EventsRunning guard marks events as running during the wait, which probably keeps nested waits from re-entering. After the wait I restart sinceEvents_ so the next advancedTo does not pump again at once. A stop is only honoured after the step, so the caller checks stopRequested(). The step must not touch widgets. Tests should cover stopping during packing: packing still finishes, and no file or temporary is left behind.